When the server gets a SIGTERM while a job is being handed to the spooler, the test expects the job folder to be empty right away. It is not: a job still at the spooler keeps its claim. The next start should follow that job to its end and log it, without printing it a second time, and the test should check for exactly that.

Today, after SIGTERM during a claimed print, the test waits for the bytes at the queue, checks for one copy, and then expects JobFolder() to be empty at once. That expectation is wrong for the server's behaviour. If the job is still at the spooler when the server exits, its claim (a ".$$$" file, probably with its companion) stays in the folder on purpose, so the next run can tell that the job was already sent.

So in the printed branch I restart the server with StartServer(). I wait for Finished("U0001.PRN"), meaning the job's line appears in JOBS.LOG. Then I wait until the folder empties and the queue is idle, and check that CopiesOf(bytes) is still 1. This pins down that the restart finishes the job without sending it again. The not-printed branch stays as it is, since the job file simply remains. Finished, and the claim wait in QueueIdle, belong to the fixture.